The sound window tests still assume the old structure, where the main window opened the sound device and each test fixture kept its own recording port and virtual clock beside the program. Sound now belongs to the program itself: it is built on injected devices, owns the player, and opens the port at start-up. The strum helper also now takes a voicing and a tuning instead of the whole state. These tests should follow that structure and check the same behaviour as before, with the same messages, devices and timing, and still never touch a real synthesizer or the real clock.

Today the fixture for these tests holds a recording output `out` and a virtual `clock` as plain members. The tests read `out.sent`, `out.openedDevice`, `out.ports` and `out.failOpen` directly, and advance `clock` to drive the metronome. Start-up is exercised by calling `window->openSound()`. The chosen strum is computed with `voicingStrum(program->state, 1)`. The only sound header included is `sound/Player.h`.

That no longer fits the program. `Program` is now built with a set of devices, and the program tests pass `FakeDevices().devices`. The player is reached as `program->player`, and commands are run through `program->playCommand`. The player tests now take their port and clock from the headless program (`program.port()`, `program.clock()`) rather than creating their own. So the port these windows write to is the one the program was given. A separate recording output in the fixture would see none of that traffic. Opening sound has also moved from the window to the program, so the start-up test has to call `program->openSound()`.

I could copy the player tests and keep reference members bound at construction. Here, though, the fixture probably builds and starts the program and window in its set-up rather than as a member initialised first, so a reference member could bind too early. Calling `out()` and `clock()` each time fetches the program's current fake devices when they are used. The change is mechanical: every `out.` becomes `out().` and `clock.advance` becomes `clock().advance`. All the expected values stay as they are, because the behaviour under test has not changed. Examples are the program change `0xCF, 127` after OK, the accented metronome keys 76 and 77 on channel 10, the 128 note-offs ending in `0x8F, 127, 0`, and the error text ending in "Error Details: no such device".

Start-up traffic is the edge case I need to watch. The player fixture clears `out.sent` because start-up sends the instrument message. Several tests here assume a clean port: cancel expects `sent` empty and `openedDevice` still `-2` ("not reopened"), and the play test expects nothing sent before a voicing is chosen. The start-up test expects `openedDevice` to be `-1` and exactly one `0xC0, 0` message only after it calls `program->openSound()` itself. So the shared fixture must leave the port unopened and empty before each test. I still need to check how the started window sets up its program so that this holds.

`voicingStrum` now takes a voicing and a tuning. The play test therefore passes `program->state.voicings[1]` and `program->state.tuning` to compute the expected notes. It should still be the same second top-level voicing the test clicks. The helper probably lives with the play commands now, so I switch the include to `modes/Commands.h`. Nothing else in this file refers to the player header directly.

Between them, the tests should keep pinning down the same behaviour. The playback dialog reopens the chosen device and sends the instrument on OK, leaves the device alone on cancel, and reports a failed reopen while still storing the settings. The metronome clicks on the virtual clock only after OK. Start-up opens the default device and closing the window closes the port. Play refuses without a voicing and then strums note-ons matching `voicingStrum` at velocity 100. All-notes-off covers all 128 keys on the configured channel.